Writing a table back to its file always replaces the file with a new one. That is wrong in three cases. If the table has other hard links, they keep the old contents. If it carries extended attributes or an access-control list, those are lost. If the name leads to one of the process's own descriptors, such as `/dev/stdout` when output is redirected (`cardtab >> run.log`), the file behind it gets replaced instead of written to. In these cases the table should be rewritten where it is, keeping its identity, links and attributes.

Today `look_up` opens the name, and on success it fills in `exists`, `regular` and `id`. For a plain file, or a missing one, it also fills in `final_name` from `follow_links`. That function reads links one hop at a time, up to `kMaxLinksFollowed` hops, so that a link to a table that does not exist yet still resolves. The facts are enough for the write-new-then-`move_over` path and nothing else. Nothing tells the caller that the file has a second name, that it carries attributes a fresh file would lack, or that a link led into `/dev/fd`, `/proc/self/fd` and the like. Following `/dev/stdout` lands on whatever the descriptor points at, and a new file then gets moved over that target.

On descriptors, I'd rather detect them while following links than compare the final name afterwards. Each hop's target goes through `names_a_descriptor`. That covers `/dev/stdout`, `/dev/stderr`, `/dev/stdin`, the `/dev/fd/`, `/proc/self/fd/` and `/proc/thread-self/fd/` folders, and `/proc/<digits>/fd/`. As soon as a hop lands there I stop, flag it, and keep the name as the user gave it. `look_up` then reports that name as `final_name` rather than the followed one. The digits check matters: `/proc/<name>/fd/` with a non-numeric process part must not match, and neither must a process part with no slash after it. `follow_links` now returns a small struct, so the flag travels with the name.

For the other two cases, `links` comes straight from `st_nlink`. `carries_more` is set only for regular files: on Linux it is true when `listxattr` on `final_name` reports a non-empty list, and elsewhere it is false. POSIX ACLs show up as extended attributes, so one check covers both. I could copy the attributes onto the new file before the move instead. That would still break hard links, though, and an in-place rewrite keeps everything at once.

Rewriting in place needs primitives the layer lacks. `open_for_update` opens with `O_WRONLY` and no truncation. `open_for_appending` adds `O_APPEND`, probably for descriptor targets. `lock` takes an exclusive `flock` and retries on `EINTR`. `reserve` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for the room first, so a full disk fails before old bytes are overwritten. It marks `EOPNOTSUPP` and `ENOSYS` as `unsupported`, and on non-Linux it always reports unsupported, so the caller can go on without it. `rewind` and `truncate` let a shorter table cut off the old tail. `temporary_folder` honours a non-empty `TMPDIR`, falls back to `/tmp`, and always ends in a slash. The caller can probably stage the new contents there when the table's own folder refuses new files. `reserve` needs a new `unsupported` bit on `IoStatus`.

The whole `FileLayer` interface has to grow to match. `FileFacts` gains the three new facts. The Windows layer gets its own versions, and there `move_over` prefers `ReplaceFileW`, which keeps the old file's ACL, attributes and streams. The memory layer needs positioned writes so that an overwrite is really in place, and it should let the temporary folder be written even when new files are refused. The faulty layer needs failure injection on the new opens. The writer's choice between replacing and rewriting in place still needs a careful look.

Tests, mostly against the memory layer, should pin down a few things. A table with two links, with attributes, or behind a descriptor name is rewritten in place and keeps its id. A shorter table leaves no stale tail. An unsupported `reserve` does not stop the write. A failure injected on `open_for_update` leaves the old bytes intact. On the native side, a link to `/proc/self/fd/1` should come back with `names_a_descriptor` set and the original name as `final_name`.